Pressing "Start rowing" and then "Stop rowing" on the main window's tool bar closes every data panel, including ones the user opened, and the raw player goes with them. The toggle should only undo what it does itself. "Start rowing" should open a catch-training panel of its own, "Rower's Panel". "Stop rowing" should close just that panel and leave the user's other panels where they were. If the user closes that panel some other way, for example with Esc, rowing should end too. The button's caption and colour must never claim a rowing state that has already ended.

Today the second press of tool-bar button 4 does the following:
- clears gIsRowing;
- closes the raw player;
- sets the caption back to "Start rowing" and the colour to 0xFFC0C0;
- closes every data panel, so of the two forms the test adds, only the untitled-kind "other" survives.

The first press only flips the state, caption ("Stop rowing") and colour (0x8080FF). It opens nothing. So on the way back the toggle has nothing of its own to close, and it falls back to sweeping all the data panels away. That sweep throws away panels the user chose to open. It can also end things those panels carry, such as a live recording. The related recordings test points out that a catch-training panel's closing cutting a recording short is exactly the kind of silent loss to avoid.

The fix is to make the toggle own one window. Starting rowing opens a catch-training panel titled "Rower's Panel". frmMain remembers it and exposes it as RowingPanel(), probably the sub-window, since the test reaches its widget(). Stopping closes only that. I considered narrowing the sweep, for instance closing only catch-training panels. I rejected it because it would still close catch panels the user opened by hand. Only a remembered pointer tells "the toggle's panel" apart from "a panel of the same kind".

The harder part is the reverse direction. The user can close the panel with Esc, its close box, or anything else. In each case rowing has to end and RowingPanel() has to go back to null, or the button keeps saying "Stop rowing" over nothing. The close filter on sub-windows already sees every agreed close. I'll give it a one-shot Closed callback that runs only when the close was accepted, and hang the rowing-off handling on that. That way there is one path for every kind of close, and I don't have to patch each exit key. Because the callback is exchanged out before it runs, it fires once even if the toggle itself triggered the close. The toggle's own stop path must not run its cleanup twice in that case.

A second start after a stop has to work cleanly. The panel pointer must be cleared and the raw player must be closed on both paths. Otherwise the next press would find stale state.

The main-window test should loop over both ways of ending, the toggle and Esc sent to RowingPanel()->widget(). In each pass it should check:
- after starting, the open titles are "panel", "other" and "Rower's Panel";
- after stopping, gIsRowing is false;
- RawPlayerOpen() is false;
- RowingPanel() is null;
- the caption and colour have reverted;
- both "panel" and "other" are still open.

Running the two passes in sequence also proves the toggle rearms. The replay test used the rowing toggle only as a convenient way to close all panels while a paused replay stayed open. That no longer holds. It should call CloseDForms() directly and expect no windows left, which keeps what it actually checks: a paused replay with no window asks for a player rather than resuming.